The app needs to know how many pages a TIFF file has before it asks the helper for each page. Today the helper can only convert one page. It should be able to count a file's pages quickly, including files with many large pages, and print the number.

Today TiffFile::openFile and openMemory take a path or bytes, limits and an output handle. The handle is always opened for decoding pages, so libtiff reads each directory's strip or tile tables along with the directory. A page count only walks the directory chain. Reading every page's strip table on that walk can cost megabytes for nothing. So I want the caller to say what the handle is for, with a Reading enum that has Pages and Directories. Directories maps to libtiff's "D" mode flag, which leaves the tables until they are first used. I add it as a defaulted last parameter, so every existing decode caller stays as it is. I prefer that over a second open function, because openFile also refuses FIFOs and devices and should not be duplicated.

The count path needs its own entry point in the helper, its own option, and a fuzz run, since it is a separate path through libtiff. While I am in open(), I also reject input whose first four bytes are not a TIFF or BigTIFF header in either byte order, and report just "not a TIFF file". Tests should pin down the count on multi-page files, the short message for non-TIFF input, and that a count cut off on stdout fails instead of passing for a smaller number.